The compaction test file keeps its own helpers for listing a folder's files, reading a file's inode and counting calls. The repair tests are moving out into their own suite and need the same checks. I want these helpers shared across test files instead of copied into each.

Today `inodeOf`, `filesIn` and `callCount` sit in the compaction test's anonymous namespace, so no other test file can reach them. The fixture already offers static probes like `scalar`, `rows` and `fingerprint` that work on any database path. That makes it the natural home, and better than a separate helper header. I'll make all three static members of `MaintenanceFixture` and keep their behaviour. `filesIn` still lists only files and drops the `Llamora.ldb` presence companion that the first open creates. The inode helper still returns 0 when `stat` fails, so a missing backup never compares equal to a real inode.

I'm choosing two types for the public signatures. `inode` returns `quint64` rather than `ino_t`, so the fixture header doesn't need `sys/stat.h`; the fixture source includes it, along with `QDir`. `callCount` returns `qint64` straight from `scalar` rather than a `QString`. Callers that compared it against strings need adjusting, and I should check whether any of them wrap the result in `QString::number`. In the compaction test, every `inodeOf` call becomes `MaintenanceFixture::inode` with `quint64` locals. The existing comparison that the backup keeps the original file's inode should go on passing unchanged.